The UCI `go` handler currently learns that a search has ended only because the search raises its own stop flag under a mutex and condition variable that it shares with the command loop. This couples the search to the UCI layer. It also means "stop requested" and "search finished" are the same signal. The command loop should own its own notice that the worker has finished, so the search no longer depends on that shared signalling. `go` must behave as before: it answers when the search ends, on new input, or, for an unlimited search, at end of input.

Today `go` starts a worker that calls `search.iterativeDeepening(side, budget)`, then waits on the shared `cv`/`mtx`. It breaks out once `search.stop.load()` is true and the search is not `untilStopped`. That only works because `iterativeDeepening` raises `stop` under `mtx` and notifies `cv`, so the search has to know about the UCI waiter. The search is also moving to a limits argument, `{depth, moveTime}`, which drops the old signed-moveTime encoding and the constructor's `maxDepth`. I will pass `control.limits` instead of `control.budget`.

I am giving UCI its own `searchMutex`, `searchEnded` and `searchFinished`. The worker lambda sets the flag under the lock after `iterativeDeepening` returns, then notifies, so the waiter cannot miss it. `go` resets `searchFinished` before it starts the thread. It waits on that flag instead of `stop`, because `stop` may be raised by the loop itself and does not mean the thread is done. The 100 ms `wait_for` stays, so input polling still works. The `signals.h` include goes from here and from the search. A test should check that a depth-limited `go` replies with bestmove after finishing without needing input, and that `go infinite` still waits for `stop` or end of input.